Each direct message target keeps its own copy of the reference counting, the same atomic add and subtract with delete, differing only in the starting count. Failed statuses, such as a wake-up that could not be posted, are also dropped without comment. The sync reply target should rely on one shared counting with its own starting count. Every ignored status should be a deliberate, explained choice that the compiler checks.

Right now BSyncReplyTarget overrides Acquire and Release with its own std::atomic fReferences, starting at 1. BLooperTarget has the same code starting at 0. Two copies of delete-on-last-release can drift apart, so I want the counting to live in BDirectMessageTarget, with the starting count passed to its constructor: 1 here, 0 for the looper target. I keep each target's own initial count rather than picking one shared default, because the two are set up differently and a single default would change when one of them gets deleted. With the member and overrides gone, the header no longer needs <atomic>. This source file still does, probably for other atomics it uses, so it includes <atomic> itself.

DeliverMessage and Status become [[nodiscard]], and so do the token-space calls, so every dropped result now needs an explicit (void) cast and a reason. In DeliverMessage, ignoring a failed WakeThreadLoop is fine, because fReplied tells a waiter that wakes for any other reason. Tests should check that a sync target survives until its first reference is released and is deleted on the last Release, and that the build with nodiscard warnings stays clean.